Quitting with the menu command writes the high-score table and the settings, but every other way of ending the game throws both away. That covers the window manager's close box, Alt+F4, and a termination signal. Players lose scores and option changes for no visible reason. Every close should save the same two things. The other closes should do it quietly, with no message box. Also, a score file the player has made read-only is currently overwritten on save. It should be left untouched, reported once when the player quits, and not complained about again as the program closes.

Right now only the quit command saves. ShellTest's AnyOtherCloseEndsWithoutSaving pins down the opposite behaviour: after Main().close() the program exits with code 0 and runs DsEnd and DmEnd once each. No Hi-Score.dat exists in the run folder and no MidiOut key is in the SK98 settings. So the saving is tied to the quit command rather than to the window ending. Anything that bypasses the command, including a signal that never reaches the window, skips it. Signals need their own route into the event loop so they end up on the same close path. A small handler object that turns SIGTERM and SIGHUP into a request on the loop fits this. A child forked for a message box must still die on the signal, and the default handler should come back once that object is gone.

I want the saving to happen on the close itself, with the quit command going through that path plus its reporting. I'd rather not copy the save calls into each close handler. A separate signal handler that saves directly would run outside the event loop and could race the normal shutdown. The quiet closes must not raise a box, because nobody may be there to answer it.

The read-only case needs care. The score saver currently replaces a file the player made read-only. That happens even when the process can open it, as root can. The saver should decide by the file's own write bit, and it should return a result that tells "saved" apart from "read-only" instead of a bare success flag. The quit command can then word its box accordingly, saying 読み取り専用. It should print "not saved" once at most, and the close that follows must not try again or log a second time. The settings should still be written even when the table cannot be.

The test for a plain close turns sound off and closes. It expects ten lines in the table, WaveOut stored as "0", and no boxes. The read-only test writes a one-line table, strips it to owner_read and presses F9. It expects exactly one box, at most one "not saved" on stderr, exit code 0, the table still one line long, and MidiOut saved as "1".